The speller converts every word it looks up from UTF-16 to UTF-8 through the buffer-reusing form of Utf16ToUtf8. That conversion is an out-of-line call and runs the general code-point path for anything that is not ASCII. Text in Latin, Greek and Cyrillic scripts is mostly in the two-byte range, so spell-checking such text spends more time than it needs to. The conversion should be cheaper for these common characters. Output has to stay exactly the same, including U+FFFD for lone surrogates.

The current buffer form of Utf16ToUtf8 lives in the implementation file. It resizes aOut to three bytes per code unit and writes ASCII directly. For every other unit it checks for a surrogate pair, maps lone surrogates to U+FFFD, and calls PutUtf8. So a two-byte letter like é or д pays for the surrogate checks and a call, and every word pays for the function call itself. ToDictionaryUtf8 calls this on each word, so both costs add up.

My plan is to move the loop into the header as an inline function. It will handle ASCII and the range below 0x800 there: one byte, or 0xC0|(c>>6) followed by 0x80|(c&0x3F). Anything at or above 0x800 goes to one out-of-line helper, Detail::PutWideUtf8. That helper keeps the existing pairing and U+FFFD logic and advances the index by reference when it consumes a pair. I don't want to inline all of it, because the surrogate handling and PutUtf8 would drag the file-local helpers into the header, and that path is rare for these scripts. The declaration in the header has to become inline to match the definition below it. The other callers in the project and their includes still need a look.

The buffer bound still holds. Two-byte and three-byte units fit within three bytes each, and a pair writes four bytes for two units. A test should pin down the exact bytes at the boundaries: U+007F, U+0080, U+07FF and U+0800, a valid pair, a high surrogate at the end of the string, a lone low surrogate, and empty input. It should also check that a reused buffer with old longer contents ends at the right size.